The plug-in's engine currently writes the host's parameters whenever it changes a setting itself, so the plug-in holds two sources of truth. Editor edits reach the host without gestures. Rebuilding the engine at a new sample rate or block size re-announces every parameter, which can undo a change the host made in the meantime. It also drops the analyzer and meter display settings unless the editor puts them back. I want the host parameters to be the only authority, with the engine following them. A program change should reset to the factory values and report them in a fixed order. Restoring state should report values only where the host needs to be told.

Today the processor installs a listener on each new engine in makeEngine. Whenever the engine reports a change, the listener calls setValue and sendValueChangedMessageToListeners on the matching host parameter. The constructor and setCurrentProgram both call resetToDefaults(true), which depends on that listener to carry the factory values out to the host. completeEngineReplacement ends with notifyHostOfAllParameters. When it is posted from a non-message thread, it reports whatever values are current at that moment, and a report like that can arrive after the host's own next change and undo it. Each ZorParameter also passes its string id back into onValueChanged, which then has to be looked up again with findParameterIndex. Display settings such as the analyzer and the meter release live only in the engine, so the editor keeps an engineSettingIds list and reapplies those settings after every engine swap.

The root cause is that information flows both ways. I'll make it one-way: host parameters hold the values, and the engine only receives them. That means I remove the parameter listener and the setParameterListener API. Each ZorParameter is built from its index and captures that index, so onValueChanged needs only the value. Analyzer on, analyzer pre and meter release time move into the processor, behind setters that store the value and then forward it to the current engine. One routine, applySettingsTo, pushes every parameter's normalised value and those three display settings into an engine. makeEngine calls it before any thread can reach the new engine. prepareToPlay calls it again under EngineOwner::Use so that values changed during the rebuild arrive. completeEngineReplacement then writes no parameters at all and only rebinds the editor, which means posting it can no longer overwrite anything the host did.

I could keep resetToDefaults(true) as the program reset and let it drive the host through some other path. But that brings back engine-to-host writes. Instead, setCurrentProgram resets each host parameter to getDefaultValue and sends the change, following a fixed order. For each band it goes gain, frequency, Q, then a type where the band has one (band1Type for the first band and band4Type for the last), then activation. After the bands come the high-pass, low-pass, master gain and preamp, with masterActive last. I'll build that order once as a constexpr array so it covers every index exactly once. The onValueChanged callbacks carry the values into the engine. The constructor's reset goes away. The initial engine's parameter push skips null parameters, so it probably relies on the engine's own defaults matching the parameters' declared defaults. I still need to check that this holds for the first engine.

For setStateInformation, a VST3 host reads the restored values itself, so it only needs notifyHostOfAllParameters for LV2. An LV2 host learns values only from the plug-in's reports, which its wrapper sends starting from the next block.

Elsewhere, the editor has to stop writing to the engine. It takes the processor and sends band moves, Q changes and type choices through an edits object built from getHostParameters, wrapping drags in begin and end gestures for gain, frequency and activation. It forwards analyzer-pre changes to the processor. The engine's setter table loses its per-group conversion to real units, and the shared helper becomes a real-unit value function.

Tests should check several things. A program change should leave every parameter at its default and notify the host in exactly the fixed order. Replacing the engine should keep the analyzer on, analyzer pre and meter release settings and send no host reports. A host change made during a rebuild should survive the rebuild. State restore should notify for LV2 and stay silent otherwise. A band drag should produce matched gestures.